Importing places from a CSV file has three problems. If one quote is left unclosed, the rest of the file is silently swallowed into a single field, and the import goes on with whatever rows came before it. Any file is read whole, however large it is or whatever kind of file it is. Names or country codes that contain control characters, such as a zero byte, are accepted, though a zero byte cuts a code short when it is read back. The import should instead refuse a file with an open quote, name the line where that quote opened, and import nothing. It should read the file under a size limit and report read failures clearly. Rows with control characters in the name or country should be skipped.

Today importPlacesCsv opens the file with QFile, calls readAll with no bound, decodes it as UTF-8, strips a BOM and passes the text to parseCsv. parseCsv returns a list of records and has no way to signal trouble. When it reaches the end of the text with the quoted state still set, it falls through to the final block, which appends whatever field and fields are pending. A stray opening quote early in the file therefore turns everything after it into one huge field of one record. That record fails the five-field check and is counted as skipped, so the user sees one dropped row and has no idea the rest of the file was lost.

I change parseCsv to report failure. It will return bool, fill a records list passed by reference, and write the line of the open quote into an optional pointer. For the line number I count line breaks as the loop walks the text. A lone \r or a \n each count once. A \r\n pair should count once too: the \r is skipped at the top of the loop because a \n follows it. In the unquoted branch the \n of a \r\n pair is consumed by the ++i, so the counter has to be bumped there, since the top-of-loop check never sees that \n. Inside a quoted field the \n of a pair is not skipped, so it is counted at the top on its own iteration. In both cases a pair adds exactly one, and line breaks inside quoted fields count as well. That matches the comment's promise of "every line break of the file". When a quote opens I record the current line in quoteLine. After the loop, if quoted is still set, I report quoteLine and return false before any partial record is appended. The caller then returns -1 with a message giving the line and the path, saying that nothing was imported. I choose to reject the whole file rather than import the rows before the quote, because a half import that looks successful is worse than a clear refusal.

For reading I use SafeFile::read with SafeFile::MaxCsvFileBytes, the same approach the place database and the settings reader are moving to. A missing file keeps the old "Kann Datei nicht öffnen" message. Any other failure passes along SafeFile's own error text, so an oversized file or a directory is not reported as a file that cannot be opened. I clear the byte array once it is decoded so the raw copy is not held alongside the QString.

On the row level I add hasControl, which flags any character in the QChar::Other_Control category. It is applied to both the name and the country code. It goes into the existing rejection condition, so such rows are counted as dropped like any other bad row instead of aborting the import. Tab also falls in that category, so a tab inside a name now drops the row. That seems acceptable for place names.

Other callers of parseCsv, if there are any, need to move to the new signature. I believe it is file-local, but that still needs a look.

Tests should cover several cases. A CSV with an unclosed quote on a known line must give -1, name that line in the error and leave the database untouched. The line number must be correct with \n, \r\n and bare \r endings, and with quoted multi-line fields before the bad quote. A row with a zero byte or an escape in the name or country must be counted as skipped. A file over the size limit and a path that is a directory must each give the SafeFile error text. Well-formed files must still import as before.